Verify Contents reads every candidate file in full on every run, even when nothing about the files has changed since the last check. On large duplicate sets, repeating a check costs as much as the first one. The check should remember what it learnt about each unchanged file and reuse it, and users should be able to turn this off with a setting in the Duplicates section. If the remembered data cannot be used, the check should still finish without it and tell the user why in the results window.

Today OnVerifyContents builds a ContentsCheck from the candidate files and the stop flag, then runs it on a thread. Nothing is kept between runs, so every click reads every file again. The check itself now accepts a contents cache through UseCache, which has to be called before Run. It also reports a CacheProblem string when it has to go on without the cache. The dialog's job is to decide whether to turn the cache on and to show that problem.

The decision reads a profile int from the new Duplicates section, using the Name and IntDefault of DuplicatesKey::UseContentsCache. The default is 1, so the cache is on unless the user opts out. When it is on, I pass options whose file is ContentsCache::DefaultFile(). I am not adding a separate dialog option, because one stored setting keeps the default in a single place.

For the problem message I add a QLabel, m_cacheNote, to the band beside the summary, hidden by default. I hide it at the start of each check and fill and show it in FinishContentsCheck when CacheProblem is non-empty. I do this before the progress window is closed, and regardless of whether the result is applied, so a cancelled run that hit a cache problem still says so. Hiding it on the next run means the note is shown once per check and does not linger. The header exposes CacheNote, which returns the label's text only when it is visible within the band, so tests can read it.

Tests should pin three things. With the setting at 0, no cache is used and no note appears. With the cache file unusable, the check still completes, the note carries the problem text, and the next check starts with the note hidden. A second check over unchanged files should read fewer bytes, which BytesRead should show.